The sweep table writes every result at full round-trip precision, so error bars and autocorrelation times come out with long runs of meaningless digits that make the CSV hard to read and diff. Columns should carry only sensible precision: means and the exact energy to about ten significant digits, errors to three, the energy autocorrelation time to four. The temperature keeps its exact form. Anything drawn from the results, such as the figure, should use the numbers exactly as written, so that a figure rebuilt from the table matches. Time-series rows should keep their current format.

Today this file has its own numberText(double), which gives the shortest text that reads back as the same double and an empty string for NaN. tableRow sends every mean, error, energyTau and exact energy through it, so each column shows whatever precision the double happens to have. The factor-file code keeps a separate numberText that takes a digit count. The time-series text is built inside the temperature job from a prefix plus numberText calls. Number formatting is spread across three places.

I'll use the shared numberText(value, digits) from stdruntime/textfields.h and drop the local copy, which also makes <cmath> unneeded here. tableRow passes a digit count per column (ValueDigits 10, ErrorDigits 3, TauDigits 4), and the temperature keeps the shortest form because it names the point. To make the figure agree with the file, I'll add a function that returns a copy of Results with each field rounded through the same numberText and parsed back with std::from_chars. I use from_chars rather than strtod so the locale's decimal separator has no effect. I prefer this to rounding arithmetically, which could differ from the text in the last place. On a parse failure, such as empty text, from_chars leaves the value alone, so it stays x. I still need to check how the shared numberText treats NaN: the old local version wrote an empty field, and the table should not start printing "nan". seriesRow moves here, so the job hands off finished rows and the series format is defined next to its header.

Tests should check that a known Results value produces the expected digit counts in each column. They should check that the rounded copy equals the numbers parsed back from the row. They should check that a series row matches seriesHeader's column order with energy and magnetization per site, and that NaN fields come out as they did before.